The floor view's data window shows the component's name in a name box, a real combo box bound to the name keyword, instead of painting it as static text. The component-creation test still looks for that name in the data window's painted control records and expects the painted, quoted form. It should instead read the name the way a user sees it now: the entry selected in the name box, with no quotes. The test then checks that creating a space under a floor really shows the new space's name.

Today NameShownInTheDataWindow casts the frame's active view to CPanorixFormView and fetches the data window with PXGETDATAWINDOW. It then walks m_rootCase.m_controls looking for a record whose m_nType is 22, and returns StaticValueText of that record. That is why the creation test expects "'Office 2'" with quotes: it reads the painted static value, not a control. If the name is now held in a bound combo box, that record probably no longer carries it, and the helper would return an empty or stale string.

I want the helper to find the name box itself. I'll go through ChildWindows(view), use CWnd::FromHandlePermanent to get the MFC object for each handle, and keep only a CKAPComboBox whose m_binding.keyword is ComponentNameKeyword. Matching on the binding is sturdier than matching on a type code or on where the box sits, since other combo boxes on the view are bound to other keywords. For the text I read the current selection with GetCurSel and GetLBText, because that is the value the user sees as chosen. If nothing is selected the helper returns an empty string, which makes the assertion fail clearly. It also returns an empty string when there is no view or no matching box. The first matching box decides the result, which is fine as long as the view has one name box.

This lets me drop the panorix/pxwindows.h include, which the helper probably no longer needs, and include screens/kapcombo.h for the combo type. The comment on the helper should describe the name box rather than painting. The assertion in EditCreateComponentMakesTheNamedSpaceUnderTheChosenFloor changes to the plain "Office 2". That pins down two things: the new space's name is selected in the bound box, and it has no quotes. The rest of the test's checks on parent, active reference, module state and message boxes stay as they are.